When a list or tree view gains keyboard focus while accessibility is active, the current item can be announced more than once if focus-in events arrive in quick succession. Screen reader users should hear the current item exactly once after focus settles, not a repeated or stuttering announcement.

Right now CurrentItemTeller's eventFilter watches m_view for FocusIn while QAccessible::isActive(), and each time it queues a fresh QTimer::singleShot(0, ..., tell). Nothing collapses these. If several FocusIn events land before the event loop runs, for example when focus bounces between widgets or a popup closes and focus returns, each one queues its own call, and tell runs several times back to back. That probably produces duplicate announcements.

I'll keep the zero-delay deferral, since it lets the view settle its current index before we read it. But I'll put it on a member QTimer, m_settled, set single-shot with interval 0 and connected to tell in the constructor. In the filter I call m_settled.start(). Restarting an active timer just reschedules it, so a burst of focus-ins leads to a single tell. Because the timer is a member, its lifetime is tied to the teller. A test should send two FocusIn events to the view with accessibility active, spin the event loop, and assert that tell fires exactly once.